The test install tree copies only the staged "bin" and "Data" folders, so script tests never see the staged scripts. Validating a scripted asset can also give two different results, depending on whether the native script libraries are staged. Tests need the scripts copied and a way to expect the right result either way.

Today the InstallTree constructor walks the staged "bin" and "Data" folders and copies each entry into the test's install. Anything the build stages under "scripts" is left out, so an install the tests build has no script sources. I add "scripts" to that list of parts. The existing check that skips a part which does not exist covers stages that have no scripts folder.

The harder part is that validating a scripted asset gives one of two answers. When every library the native script classes register from is under bin/libraries, the compiler runs and reports real errors, such as a missing primary source. When any of them is absent, validation says the script system could not be initialised. I don't want to hard-code either outcome in the tests, so I add a query that checks for each named .gsl under Bin() + "/libraries" and returns false as soon as one is missing. Tests such as the "scriptfiledne" fixture then pick their expected line from it. That case should pin both branches: the "Unable to locate primary script source" text when the libraries are staged, and the could-not-initialise text when they are not.